In mode "net", a backup run that is killed or loses its connection mid-backup leaves the server's whole copy behind under its hidden work name (".qz-….part") in the server backup folder. Nothing restores from these files and nothing removes them, so they pile up and fill the server's disk. The next backup should clear what such dead runs left. It must not touch the work file of another workstation's backup that the server is still writing, or any file of the user's, even one whose name looks like a work file's.

Today a server-side backup writes its result under a hidden work name in the server backup folder and gives it its real name only when the run finishes. If the program is killed during that time, the work file stays. No later run knows about it, so the server folder keeps a full-size backup that nobody uses. The BackupNames fixture already exercises naming in both modes. In this test file I only need to pin the cleanup down; the logic itself belongs next to MakeServerFolder in the server-file code.

The obvious approach, removing every ".qz-*.part" at the start of a backup, is wrong. Several workstations may back up the same database to the same server folder at once, and one workstation's cleanup would delete another's half-written backup. Going by file age is no better, because a large backup can take a long time to write. Whether a file is stale really depends on whether the run that makes it is still connected, and the server can tell us that through its list of attachments. So the work file name has to carry the attachment that made it, plus something tying it to the server user: the attachment number, a short digest of the user, a random part, then ".part". Cleanup lists the folder and keeps only names that match this exact pattern. It removes a file only when its attachment is no longer among the live ones.

The matching has to be strict in several ways. A user file such as ".qz-backup.part", a work name with ".bak" appended, the name without its leading dot, the name in upper case, or the name with ".gbk" in place of ".part" must all survive. The pattern is anchored and lower-case hex only, so these fall outside it. A work file from an older program used ".qz-" plus 32 hex digits and carries no attachment, so its run cannot be identified and it is left alone. The folder listing's wildcard matches letters in any case, which is why an upper-cased name shows up in the listing at all. The name check is what must reject it.

For the test, dbPath becomes a fixture member so that extra sessions can open the same database as further server connections. Each of two "other workstation" sessions asks NewServerWorkFile for a name and uploads a local file there with SaveFileToServer. The first session is then abandoned so that its attachment disappears from the server. The test also checks that the first name has the expected shape and that the two names differ from each other. In mode loc the test is skipped, because local runs work in folders of their own, which a separate test covers.

After one backup from the main session, the test expects the dead run's file to be gone and the live run's file to still hold its content. Every user file must still read "mine", and the ".qz-*" listing must equal exactly the user files with that prefix (case-insensitive) plus the live work name. The backup must also succeed with no message shown.

Then the second session is abandoned too and a second backup runs. Its file must go and the user files must still stay. Before that second backup I delete the first backup's output, because the second run may fall in the same second and want the same dated name. Otherwise the test would exercise the name clash instead of the cleanup.